The screenshot tool for the main window fills the station's numbered instrument texts itself, from a hard-coded English table. It does this because the program cannot yet load its own language tables. Now that the station reads its language from the Setting.ini in the working folder, the shots should show whatever language that file names, and fall back to English when there is no file. That way the documentation images match what an operator actually sees. It also means the tools no longer keep a second copy of the texts that can drift from the real tables.

Right now station_shots has an ENGLISH array that pairs the numbers "14" through "58" with their instrument strings: the speed and altitude labels, the mode names, the battery and GPS readouts, and the clock and mouse-position formats. Before building CMapDlg, main() walks that array and pushes each entry into LanguageTable::instance() with setText. The header comment says this is a stopgap "until the program loads its language tables itself". The tick_bench tool does the same thing in a cruder way, filling numbers 14 to 58 with a "Label %d" placeholder.

The need comes from that stopgap no longer being required. The station now loads its language from Setting.ini, and English is used when that file is missing, so the tools' own tables are redundant. Worse, they override what was loaded. station_shots would always render English whatever the ini says, and tick_bench would draw placeholder text instead of real strings. Keeping the table also means any wording fix has to be made twice. I'm removing the array from station_shots, and the loop and the LanguageTable.h include from both tools, and rewriting the station_shots header comment to say the language comes from Setting.ini in the working folder, or English without one.

One alternative is to keep the table only as a fallback when no ini is present. I'm not doing that: the program already handles the missing-ini case, and a second fallback would hide failures in it. I'm assuming the loading happens when CMapDlg is constructed or in initDialog. I still need to check where it actually runs, since the tools construct the dialog straight after their startup checks. If it runs somewhere main() never reaches, the shots would come out with empty labels.

Edge cases to watch are format strings like "Temp: %.1f\u2103", which need a non-ASCII degree Celsius sign, and the date format. The program's built-in English has to be read as UTF-8 and keep the same printf specifiers. A test should run station_shots in a folder without Setting.ini and confirm the labels are English. It should run again with an ini naming another language and confirm the labels switch. tick_bench should behave the same apart from its timing output.